In the 3D pass of a window unit, the leaves are still placeholders. An opening leaf shows only its outer outline as a line. Every leaf shows only its opening and glass outlines, plus bands for its glazing bars. No sash frame, glass pane or glazing-bar object is built in the scene, so none of them is recorded in the element.

The leaves should get real 3D parts: the sash of an opening leaf, the pane and the glazing bars. The bar totals should come from the lengths the bars actually get.

The rendering tests should then hold the new object counts.

Today `CFenster::Aktualisieren` walks the leaf fields. For an opening one it only calls `zeichnen(feld.AussenPoly)`. Outside an empty position it draws `InnenPoly`, `GlasPoly` when that differs, and each bar through `sprosseZeichnen` inside the `SprossenBox`.

Only the frame, the mullions and the transoms reach the object creator. That is why the rendering tests expect 1 net for a plain frame and 9 for the three-by-three unit. They also expect `DynHolzCounter` to reach 109 when creation is refused.

The bar totals in `sprossensummen` read `SprossenlaengeEinzeln`. Nothing computes that yet, so the tests set it by hand.

With a 3D target present, I want to call three builders through `teilBauen`, so a failure in one part is reported like the frame's parts:
- `Fluegel_Darstellen` for an opening leaf. It writes `YGlasebene`, which the later parts read, so it must run first.
- `Glas_Darstellen`.
- `Sprossen_Darstellen`, only when the leaf has bars. It writes the lengths, so it has to run before `sprossensummen`.

Without a target the old line drawing stays as it is.

The sash is a ring between `AussenPoly` and `GlasPoly`, like the outer frame's ring. So I will lift the close-and-reopen helper out of `RahmenAussen_Darstellen` into a shared RAII class in the mesh helper namespace, rather than copy the anonymous `WiederOeffnen` struct. The pane also needs a transparency setting and a forced-flags back face for opaque glass, so the mesh group and construction kind need those fields.

In this file, the fixture and `erwarteEcke` should move into a shared header. The scene test's other fixture can then reuse them, and `FensterRendering` becomes an empty subclass.

The counts change as follows:
- The plain frame now yields 2 nets and 2 ids: the frame, then its one leaf's pane.
- The three-by-three unit yields 22: frame, 2 mullions, 6 transoms, 2 sashes, 9 panes and 2 bar sets. Only nets 1 to 8 are still checked for six faces.
- The refused-creation case counts up to 122.
- The failing-mullion case keeps 20 of 22 ids.
- The sloped-head mullion case becomes 4: frame, mullion, and the two panes.
- The placement test still reads id 0 as the frame.

The glazing-bar totals test can no longer set `SprossenlaengeEinzeln`, because the builder overwrites it. Instead I give each bar absolute upright coordinates from the glass box's lower left corner. For field 33 I set a 0.4-square `GlasPoly` starting at the origin, so bars of 0.0125, 0.0135 and 0.3 come out exactly that long. The cross field's bars get 0.45 and 0.8 the same way.

Edge cases to keep:
- An empty position must still create nothing and leave the camera alone.
- A pane of transparency 1 gets no object. The scene test counts a pane only when `GlasTransparenz` is not 1, a sash only when the opening direction is not "KEINE", and bars only when there are any.
- An inner ring shorter than the closed outline gets its first point once more, so its last ring faces close.

The tests should pin down:
- the exact object counts and their order, frame first;
- the counter after refused creation;
- the single message when both mullions fail;
- the bar sums coming from the geometry the builder computes.